The one-line accessor definitions in the TalvexUserDialogs source put the signature and body on one line. They do not follow the layout used elsewhere in the project, where function bodies get their own braces and lines. Other files have the same kinds of drift: include blocks out of alphabetical order, `using` declarations out of order, overlong lines and comment spacing. The whole tree should be brought into one consistent format. Diffs from later edits will then only show real changes, and the formatter can be enforced without churn. Behaviour must not change.

Right now the property accessors of TalvexUserDialogs, from UnloadFormOnClose through SetUserParams, are each written as a single line. Every one forwards to the system dialog through the Require helper from the anonymous namespace. Some return its value, and CopyObjectID adds a static_cast to long. The functions that follow, starting with EnableControl, already use the multi-line style with the brace on its own line. The file mixes two styles side by side. This is not a bug. It is formatting noise that a formatter pass will keep flagging until it is settled.

I'm treating this as part of applying one formatting configuration across the project rather than hand-editing this file. The same pass touches other files too. It sorts include lists alphabetically, orders `using Talvex::Value` before the nested Ui names, and wraps long throw expressions and signatures such as RunStoredProc. It normalises the space before trailing comments to one and splits short loops onto two lines. The Date accessors get the same treatment as here. The configuration evidently disallows short functions on a single line, so expanding these accessors is the consistent outcome. Hand-picking a style per file would leave the tree inconsistent again.

The core constraint is that nothing semantic moves. Each accessor keeps exactly its signature, const-qualification, return type and call into Require(mSysDialog), including the cast in CopyObjectID and the reference return of UserParams. Include reordering elsewhere is the one place where a formatter can change meaning. A header that silently depended on an earlier include could break. I'll need a full build to confirm the reordered include blocks still compile. In the test file the Catalogue header moves to the top ahead of the host headers, probably as its paired main header, and that also needs a build check.

No new test is needed, since behaviour is unchanged. The existing suite, including the Catalogue tests that exercise the report and the popup menu, should pass unchanged. A useful guard is a formatting check in CI, so this style stays pinned and drift like the one-line accessors can't return.